When the course opens, the warning about odd/even-week pairs that can never be placed builds its own description of each pair: the class, the pair ID, and the odd-week and even-week subjects. Other places also need to name such stranded pairs, such as subject-type changes, subject deletions, and link and assignment deletions. Each one risks naming a pair differently or loading the tables in a slightly different way. The wanted outcome is a single way to load the pair data and to name a pair, so that every warning describes the same pair in the same words.

Today WarnOfPairsNeverPlaced loads five indexes itself: subjects, teachers, BanjiInfo classes, the 主课–早读 links and the pairs. If any load throws DbError it returns quietly. It asks PairsNoPhasePlaces for the stranded IDs and keeps the first ten. For each one it walks SidesOfPair to pick the odd-week (DS == 1) and even-week subject names, then formats the class name, the ID, both subjects and the PairGapReason into one line. The planning for subject-type changes and the assignment deletions now share a stranded-pairs module. So this warning should use the same course load and the same pair wording, not a hand-built copy.

I will replace the local indexes with one PairCourse that loads subjects, links and pairs together, and keep CTeacherIndex separate, since only PairGapReason needs teachers. PairShown(course, id) produces the pair's description, and the line keeps only the gap reason in parentheses after it. I could have left this function alone, but then its wording would drift from the dialogs that now name pairs through the shared module. It is better for the open-time warning and the save-time warning to agree. The early return on DbError, the cap of kNamed = 10 lines, and the "……共%1个" total line all stay as they are. PairSurroundings is still built from the same three parts, now taken from course.

One thing to check: does PairCourse::Load throw DbError the same way the separate loads did? If not, a damaged file would escape the catch. Also, PairShown must still read the class from BanjiInfo and handle a pair whose side or class is missing. A test should open a course with a stranded pair and check that the message names it exactly as the save-time warnings do. The random-route tests, which delete links, assignments, grade subjects and subjects, should then reopen and compare.